Pictures in the program (the logo, the window icons and the toolbar images) are drawn from SVG files every time they are asked for. That means an SVG renderer has to be loaded while the program runs, which is extra weight at startup for a handful of small images. I want the program to stop needing an SVG renderer at run time. Pictures must still look sharp at screen scales 1 to 3, still come out at exactly the pixel size asked for, stretched as before, and still fail in the same documented ways for a missing picture or a bad size.

Today `picture()` rejects a width or height below 1 with std::invalid_argument. It then calls `Gdk::Pixbuf::create_from_resource` on `path(name)` with the requested size and preserve-aspect off, so gdk-pixbuf's SVG loader draws the drawing straight at that size. The toolbar list and the header constants name SVG files such as "pictures/toolbar/1-arrow-left.svg". That approach needs the SVG loader, and the renderer behind it, in the running process. That dependency is exactly what I want gone.

I plan to render each SVG to PNG at build time at 1x, 2x and 3x its design size. These renderings go into a separate pictures bundle, which `ensure_registered` registers next to the existing one. Each picture gets its own folder, "pictures/<name>/", and each file in it is named "WIDTHxHEIGHT.png". Picture names then become bare names like "logo" or "toolbar/1-arrow-left", and the folder path is built from them. At run time I list the folder with `Gio::Resource::enumerate_children_global` and pick the smallest rendering that covers both width and height. If none covers, I take the largest. I return that rendering unchanged when it already has the exact size, and otherwise call `scale_simple` with bilinear filtering, which stretches it the way the old loader did. I considered shipping one large PNG per picture and always scaling down from it. Scaling a 24 x 24 icon down from a 72 x 72 image blurs it, and the 1x rendering avoids that for the common case.

I parse file names with sscanf and require the rest of the name to be ".png". Any other name gets 0 x 0, which can never cover a request of at least 1 x 1 and whose area never beats the starting area of 0, so it is never picked. A request larger than the 3x rendering falls back to the largest rendering and scales it up, which is acceptable. If the folder is missing, the enumeration probably throws Glib::Error already. An empty folder leaves no rendering chosen, and loading the bare folder path should then fail with Glib::Error too. Either way the header's promise of Glib::Error for an unknown picture holds, though I should confirm it.

Alongside this code I have to make several other edits. I need to rename the toolbar list and the header constants and update the header comments to describe the build-time renderings. The resources build has to render the PNGs and compile the second bundle. Any other caller that passes old ".svg" names needs a check.

Tests should pin down four things. A 24 x 24 toolbar request must use the 1x rendering unscaled, while slightly larger or HiDPI requests must pick the 2x or 3x rendering. Every result must have exactly the requested width and height, including non-square stretches. An unknown name must throw Glib::Error, and a zero size must throw std::invalid_argument.